Laying an image on a canvas does more pixel conversions than it needs to. When trimming is on, the picture gets converted to a 32-bit ARGB layout just to find the trim box. Then the cropped part gets converted again, to premultiplied alpha, before scaling. Opaque pictures such as JPEG photos pay for conversions that change nothing. For large batches of product photos this costs time and memory. The canvas output should look exactly as it does today, but opaque images should not be copied or premultiplied more than necessary.

Today LayOnCanvas takes the caller's image as-is. If canvas.trim is set, TrimBox converts it to Format_ARGB32 unless it already is in that format. After the box is known, the cropped copy is converted to Format_ARGB32_Premultiplied before smooth scaling. The comment there explains why: scaling with straight alpha would bleed the colour under transparent pixels into the product's edge. That concern only applies when there is an alpha channel. For an opaque image, premultiplying is an identity operation that costs a full pass and an allocation.

My plan is to normalise the image once at the top of LayOnCanvas. Images without an alpha channel go to Format_RGB32, and everything else goes to Format_ARGB32. The same converted image then serves both trimming and scaling. TrimBox has to accept RGB32 without copying. RGB32 has the same memory layout as ARGB32 with alpha fixed at 0xff, so marginOf can read it the same way. I still need to check that marginOf reads pixels through a path that treats that byte as 255, such as scanLine plus qAlpha, rather than something format-specific. In the scaling step, an opaque image skips the premultiplied conversion and scales the RGB32 copy directly. Images with alpha keep the premultiply step.

I considered leaving TrimBox alone and converting opaque images to ARGB32. That would still leave the premultiply pass in place. RGB32 avoids both. Edge cases are indexed or grayscale images, where hasAlphaChannel decides which branch they take, and images already in premultiplied format, which are converted to ARGB32 first and then back. Tests should check that an opaque JPEG-like image and a transparent PNG produce the same trim box and the same canvas pixels as before. They should also check that a transparent edge still shows no colour bleed after scaling.